The kitchen form sheet only reports whether a save happened, and its late-success callback gets nothing. The kitchens page, which is moving to the shared list screen, needs the saved station's name both when the sheet closes and after a late save, so it can report the right item.

Right now KitchenFormSheet returns a QCoro::Task<bool>. It awaits saveRecordSheet, which already produces an std::optional<QString> holding the saved name, and then throws the name away with has_value(). In the same way, the caller's std::function<void()> onLateSuccess gets wrapped in a lambda that drops the QString that saveRecordSheet passes in. The name exists all along and the sheet discards it. The kitchens screen now builds on ListScreen with sheetReports set, and that screen probably wants the name for its message, the way the payment methods form presumably already supplies it.

I'm changing the return type to std::optional<QString> and taking onLateSuccess as std::function<void(const QString &)>. The body then just forwards saveRecordSheet's result and callback, with no wrapping. The default stays as an empty function, so callers without a late handler don't change. Every caller that tests the result as a bool or passes a void() callback has to be updated, and those still need a look. A test should check that a saved kitchen yields its name, that a cancelled sheet yields none, and that a late save hands the name to the callback.